The test helper for running the built program only launches a single program with piped standard input. It cannot pass command-line arguments. The new batch command line takes options and image names, so its tests need to run the binary with arbitrary arguments in a scratch directory and capture its status, output and errors.

Today run_in writes the input to .stdin in the directory, then builds a shell line. The line changes into the directory and runs the program name wrapped in single quotes, redirecting into .stdout and .stderr. It then reads back the status and both streams and removes the files. Because the whole program string is quoted, arguments cannot be appended. I'll generalise this into run_command, which takes a ready shell command line and splices it in unquoted. Its input defaults to empty, since most option tests have nothing to feed. run_in stays as a thin wrapper that quotes the program and forwards, so existing callers keep working unchanged.

The caller now owns quoting. The batch tests will quote the binary path themselves and pass arguments after it. Paths or arguments containing single quotes aren't handled, which is the same limitation run_in already has. A test of the batch command, such as option errors giving exit status 2 or the summary line, will exercise this helper through run_args.